When GenInterval3 walks a long range of days, it builds a fresh list of the day's ticks for every day and throws it away at the day's end. Each day therefore allocates again, even with a reserve sized from the previous day's count. That is needless allocator churn on long queries over busy symbols. The per-day tick list should reuse its storage from day to day.

Right now the WalkDayTicks callback declares a local std::vector<THisttableRecord> day. It reserves LastDayTicks, the previous day's count, fills the vector from the ticks cursor, and then records its size back into LastDayTicks. The reserve avoids regrowth when consecutive days are similar. Still, every day costs one allocation and one free, and a day bigger than the one before it still grows tick by tick. Hoisting the vector out of the lambda and calling clear() at the start of each day keeps the capacity, which is the high-water mark across all days walked. After the first few days, appending costs no allocation, and LastDayTicks is no longer needed.

The cost is that the peak capacity is held until the walk ends, not freed each day. I accept that, because the old code also sized each day after the one before it. The early return on an empty day still works, since the next day clears the vector anyway. The lambda already captures by reference, so it can see day. A test should check that results over a multi-day range with uneven tick counts are unchanged. It should cover a busy day followed by a quiet one, so that no stale ticks leak across days.